Importing a large installation spends a noticeable share of its time allocating memory for each asset. Today every asset gets a fresh zero-filled block that the read then fully overwrites, and a multi-MiB asset is faulted in page by page. The import should avoid that per-asset cost. Every bundle record must still hold exactly its own bytes, whatever size came before it.

Right now ImportAsset calls std::make_unique<uint8_t[]>(size) for each asset. That means a new allocation, a pass of zeros and page faults for every page, and then ReadOpenFile overwrites all of it. The zeros buy nothing: a read that returns fewer than size bytes already fails the import with "Cannot read local asset". My plan is a single buffer owned by ClassicImport. It grows to the largest asset seen and is reused for the rest. I round its size up to 2 MiB huge pages, allocate it with aligned_alloc, and call madvise(MADV_HUGEPAGE) as a hint. The hint can be refused and nothing breaks. If the allocation fails, I throw bad_alloc. When the buffer grows I release the old block before taking the new one, so the two never sit in memory together.

The risk with reuse is stale bytes. WriteRecord has to be given exactly size bytes and never the capacity. A zero-size asset must not read at all and must still produce an empty record. The test covers this with sizes that grow and shrink in turn, 30000, 10, 0, 70000, 5 and 70001, each asset filled with a different byte. It checks that the bundle matches the expected records exactly, so anything left over from an earlier, larger asset would make it fail.